Repeat counting treats a board as the same board only when its USB adapter serial matches. When the adapter's serial is missing, or when the board carries its own scanned unit serial, the earlier passes read back from a record file are counted under the wrong board or not counted at all. The earlier passes read from the file should be counted under the same board identity that the runner uses when it marks a record as a repeat.

PassesIn reads a record file through RecordFileEvents. For each record that passed and has a non-empty adapterSerial, it increments that serial's count. The runner also keys its pass counts in EndTry, and the repeat lookup in IdentifyAdapter, on the board identity that RepeatKey(record) gives. That identity probably prefers the scanned unit over the adapter serial. If PassesIn keeps keying on adapterSerial, the map it builds at open will not line up with the runner's keys, and repeats from earlier sessions will be undercounted or misattributed.

So I will compute the key with the same RepeatKey the runner uses rather than write a second copy of its rule here, and I will skip a record when that key is empty. Older records with no unit still need to count. Whether they fall back to the adapter serial depends on RepeatKey, and I should confirm that. I will also update the comment and the one on EarlierPasses. A test should pin down several cases: passes keyed by unit, a fallback for records that have only an adapter serial, failed records ignored, and damaged lines skipped.